The build and test suite produce compiler warnings in several places, and the project should compile cleanly. In the transcription coordinator test, the fake engine's method that lets held passes proceed has a name that is probably at fault and should get a clearer, distinct one.

The fake engine in the coordinator test holds recognition passes behind a mutex-guarded flag: one method sets open to false so passes wait, and `release()` takes the lock again to let them go. The fixture's teardown calls it after cancelling tasks and finishing streams, and the stop test calls it to let the final pass finish. Then it checks that `runs` is 2 and `maxRunning` is 1. The name `release` probably clashes with something. It may hide a member of the base engine class, or it reads too much like `unique_ptr::release()` on `engine`, where a slip from `->` to `.` would quietly leak the engine rather than fail. I rename it to `letPassesRun()`, which says what it does and cannot be mistaken for either.

The behaviour does not change. Only the name changes at its definition and at its two call sites. The same pass deals with the other warnings: the unused `tr` helper in the settings code, the signed comparison against `PA_CHANNELS_MAX`, a `size()` result stored as `std::size_t` where `qsizetype` fits, and a loop that copies each `QString`. The existing tests must still pass unchanged.